When the scan declines a board line (the block cannot be read, names another product, or looks cut short), the technician gets only a greyed-out line or a bare "cannot be selected" with no reason. If a run reaches such a line anyway, each writing step decides on its own, and only the parameter-block step clearly refuses. The wanted outcome: the scan records why it refused each line and what to do about it. A run on a refused line writes nothing and shows one error box with that reason. Every writing step refuses it on its own. The bench result also carries the reason. Blocks written by earlier tools, which carry no mark and can look cut, can be accepted for a run by a technician who knows better.

Today IdentifyBoard resets lostBlock_, repairFirst_ and copyToRestore_ for the slot, reads the block, and disables the line when it does not accept the board. CheckBlockWhole logs why a block looks cut and PointAtCopies names a copy. None of that reasoning is kept for later. The bench can only report "cannot be selected" with the caption. The one guard I can point to is in UpdateFlashData, which refuses an unread block with "Parameter block could not be read - nothing written". A run driven onto a refused line still gets through the warning and final-message flow, and I have no guard of the same kind to point to in the RBF, KPCI, boot program and firmware steps.

I'll keep the verdict per slot in refusal_, plus a short lostWhy_ for a block judged not whole. IdentifyBoard clears both, then calls NoteRefusal whenever the line ends up disabled. NoteRefusal builds a sentence in two parts. The first says why: the block is not whole (with lostWhy_), could not be read, or names a product this tool does not update. The second is a remedy: a restore command naming copyToRestore_ when there is one, "only vexta/USB boards" for another product, or else a pointer to the copy kept on the computer that wrote the block.

I want one place that refuses a run and one place every step asks. RefuseRun fails the run, logs "Update refused", sets LastOutcome to Failed, shows a single Error box ending "Nothing was written.", re-enables the run controls and clears running_. The Update handler needs to call it before any warning box, so the technician sees one box and nothing else. StepRefused answers false when no board is present or when the slot has no refusal. Otherwise it logs the step title and "was not accepted by the scan - nothing written" and fails. Every writing step asks it first. Relying on the disabled radio button alone is not enough, because a test (or a caller) can re-enable the button and drive the steps. Going per step means the guard does not depend on how a step is reached.

Blocks written by earlier tools carry no mark, so one whose last data cells read erased looks cut. AcceptUnmarkedBlocks lets the bench's two TForm1 instances honour the technician's choice before FormCreate. NewestWholeCopy picks a restore copy by serial number, or by device path when the serial is not ReadableText. That is why ReadableText leaves the anonymous namespace and is declared alongside YearNumber. Mark handling comes from block_mark.h. The test replaces the old flash-data-only case with two cases: an unreadable block and the product "junk". For each it pins exactly one Error box containing the reason, the Failed outcome and Button1 enabled again. It then calls all five steps directly and pins the step-level log line, only Read flash operations afterwards, an unchanged serial and product, and no boot image in the EEPROM.